The link's windows (the simulated-transceiver info form and the Terminal Mode window) currently take the bare Link. They need to reach the main window's UI too, for example so that the reply to "ti u" can be inserted at the caret in the message editor. The debug menu's "Get Info 560" form must be built with that UI-aware context, and the main window must pass it through.

Right now DebugMenuCommands takes a Foundation, a Link, Messages, the MenuDialogs and the IMenuWindow. mnuGetInfo560_Click opens SimInfoForm directly on m_link. SimInfoForm and TerminalModeForm are moving to take a LinkUi that wraps the Link and exposes it as its L member. So this class has to hold a LinkUi as well. The alternative is to build a LinkUi locally for each click, but that would spread separate UI contexts around. The single LinkUi created beside the link and handed to MainForm is the one that should reach every window.

I change the constructor to accept LinkUi& and store it as m_linkUi. I derive m_link from linkUi.L so the other debug commands keep working unchanged. m_linkUi is declared before m_link in the header, so initialising m_link from linkUi.L is in order. MainForm gets the same treatment and passes m_linkUi to DebugMenuCommands and to TerminalModeForm. It also gains InsertToEditor, which does nothing when there is no editor. Whoever constructs MainForm still needs a look, because it must now supply a LinkUi. The pty test should build a LinkUi around its Link and check that Terminal Mode still reaches the shell prompt and round-trips typed commands.